Writing a synced row into the local database should not alter the caller's record. Today the record handed in comes back with its local key column filled in. Callers that reuse or log the service's values then see data they never sent. Only the returned local key should carry that information.

Right now SynchMerge::writeRecord takes values as a non-const JsonObject. After the insert or update it does values.set(localKeyColumn, qint64(localKey)), so the caller's object gains the local key as a side effect. The key is already returned through the localKey out-parameter and stored in localIdsOf(table). That means the write into values repeats information and hides a mutation behind a call that looks like a plain write. I'll drop that set and make the parameter const JsonObject& in both the definition and the header declaration. I'll also add a short header comment saying the key comes back in localKey and values are left as they came.

The risky part is any caller that reads localKeyColumn out of values after writeRecord returns. applyWrite still takes values non-const and calls writeRecord, so it probably needs a look. Any later code in writeRecord itself, such as the booking branch, also needs checking. If it depends on that column, it should use localKey instead. A test should write a record and check two things: values is unchanged afterwards, and localKey matches the row that was inserted or updated.